The page's loads run on a small pool of threads. Those threads are let go when they sit idle and then started again when loads come back, so a page that plays or loads now and then keeps paying for thread startup and teardown. The threads should stay for the program's whole life.

Right now loadPool builds a QThreadPool once, caps it at 8 threads, and never destroys it. It leaves the expiry timeout at Qt's default, so idle threads expire and get recreated on the next load. A play starts loads in bursts with gaps between them, and the gaps probably often outlast the expiry. That churns threads for no gain. Setting the expiry timeout to -1 tells Qt to keep the threads once they exist.

I prefer this over raising the timeout to some large value, because a finite value still ends threads eventually and adds a number I would have to justify. The pool is already leaked on purpose, so keeping its threads adds no new shutdown problem. Qt still starts threads lazily, so at most the cap of 8 stay alive. The comment needs to say the threads are kept for the program's life, not let go when idle. A test could check that loadPool()->expiryTimeout() is negative and that after an idle gap a new load still runs.